When a collection has more than 32,768 quotes, the "Another Quote..." link in the page footer can only ever point at about 32,768 evenly spaced quotes, so most quotes are never offered. Every quote should be reachable, while footers for smaller collections stay exactly as they are now.

The footer number comes from a single random draw in the range 0 to 32767, scaled as draw * n / 32768. For n above 32,768 that leaves gaps of more than one quote between reachable numbers. With 100,000 quotes, for example, the draw 41 gives 125 and the next draw value would land about three quotes further on. I want to combine two draws into a 30-bit value, high half first, and scale it by n / 2^30. That makes the spacing finer than one quote for any realistic count.

I only take the second draw when n exceeds 32,768. Smaller collections then consume the same number of draws and produce the same numbers, so the small-count rows of the test stay valid. The product of a 30-bit value and n needs 64-bit arithmetic. The extra draw also moves later random values, so anything that draws afterwards should be checked. The selection's own random pick probably has the same coarseness and needs a look. The test should pin the new values for 100,000 quotes, 56357 after one prior draw and 126 with none. The 65,538 row should still give 36935.